The test environment, the benchmark and the tests still reach the program's main window, its database layer and its shared state through names like frmMain, modMain and ProgramState. These names say little about what the code does. ProgramState is also a single bag of unrelated globals, such as whether a skin loaded and the quick-add mode, which any code can touch. I want the main window, the database layer and the shared state to have clear, descriptive names, with unrelated state held apart. Every test must still start from a clean slate, so no state leaks from one test into the next.

The fixture's constructor creates the temporary folders and points QSettings at them. It then calls modMain::resetStore() and resetProgramState(). The destructor drops the main window, flushes deferred deletes and makes the same two calls. start() builds a frmMain from the deps. Those two reset calls are the only reason one test's database connection or global flags do not leak into the next. Renaming the modules is not enough; the fixture has to follow whatever the state is split into.

The plan is to rename frmMain to MainWindow and modMain to Database, with lower-camel functions such as openConnection, connectionExists and databasePath. I will break ProgramState apart. The record hand-over between screens gets its own header under screens with resetRecordHandOver(). The skin state moves into SkinColor under ui, where the loaded colours are an optional. "Skin loaded" then becomes colorsInUse().has_value(), so there is no separate flag that can drift from the colours. Quick-add mode moves onto the main window and is read through quickAddText(). A state object owned by the window would be the other way to go, but screens and the benchmark reach these values without a window to hand, so free functions keep the call sites simple. Because of the split, the fixture needs a third reset in both the constructor and the destructor: SkinColor::setColorsInUse(std::nullopt). Without it, a skin test that loads colours would make later tests see colours still in use. In the destructor the order stays the same: the window goes first, deferred deletes run, and then the stores are cleared. While touching the file I will also rewrap a few long lines and put the withConnection template on one line, to match the formatter.

Other code has to change too. This includes the benchmark, with its WindowRegistry lookups and runSearch, the start-up tests and the skin tests, plus any other callers that still need a look. The tests should check three things: that a first start leaves quickAddText() empty, that after a bad skin file colorsInUse() has a value exactly when the skin loaded, and that the connection is gone after unload().